When a result blob stream learns its total size, it only records it, and no piece is requested until the reader asks for one. The reader therefore always waits a full round trip for the first piece. Knowing the size should start fetching right away.

Today `ResultBlobStream::ExpectSize` is inline in the header and only sets `expected_`. `AskAhead` runs only on later reads, so the first read of every blob pays a round trip. Once the size is known I can request pieces immediately. I want to keep the connection handling out of the header, so I move the body into the source file and add a comment explaining why it does more than store a value.

The body sets `expected_`, then returns early if `received_` has already reached it or if `asked_` is non-empty. In both cases asking again would be pointless or would double the requests. Otherwise it gets `LiveConnection()` and calls `AskAhead` only when `SendAhead()` allows it. Setting a size should never throw, so I catch `std::exception` and let the reader hit the same failure when it reads and report it there. A test should check three things: after `ExpectSize` on a fresh stream, requests are already pending; nothing is sent when the size is zero or already received; and a dead connection does not make `ExpectSize` throw.